Opening a pattern into slot A or B reuses the field that says which diagram is on display (A, B or both) to record whether the read worked. After any open, that field holds "OK" or the not-loaded marker instead of a slot. Printing then picks the wrong legend and table slot until something resets it. I want the display selection and the result of a read kept apart. Opening a file should report Loaded, Refused, Failed or Cancelled exactly as it does now, and should never leave the print code reading a load status as if it were a slot.

Today `OpenPatternIntoSlot` and `OpenPatternBytesIntoSlot` set `store.CurrentDiag` to `kNotLoaded`. They then pass that same string to `LoadPatternFile` or `LoadPatternBytes` as the `status` out-parameter, together with a slot key built from the row. The point-file, catalogue and NSMA readers write `kLoaded` into it, and `Settle` checks `store.CurrentDiag != kLoaded` to decide whether the open was refused. But `PrintDiagram` and `ChooseTableSlot` compare the same field against `kSlotAKey`, `kSlotBKey` and `kBothSlots`. After an open it matches none of them, so the legend falls to None and the table falls to slot A. The cause is one field doing two jobs.

I give the loaders a plain `bool& loaded` and have the caller keep it as a local, which `Settle` then receives. The display choice becomes a typed `Selection` with A, B, Both and None, which the print code switches on. The loaders also take the row directly instead of a key string, where anything that was not "DiagA" used to mean row 1. Opening sets `Selected` to None, because after a new file the old choice no longer describes what is on screen. Something else then selects again; I still need to check where that happens.

`Settle` keeps testing Failed before `loaded`. This matters because `ReadPointFile` sets `loaded` before it interpolates, and a later error must still clear the slot. A refusal leaves `loaded` false. Tests should pin four outcomes: Loaded, Refused, a failure after `loaded` was set (slot cleared), and Cancelled for an empty path. They should also check that after an open, `Selected` is None, `PrintDiagram` uses no legend and `ChooseTableSlot` returns `kSlotA`.